The map stats that `inspectMap` returns use field names taken from window widgets, like label30, label31 and edit5. These say nothing about what each value holds. The fields should be named for their content, and the duplicate base-path field should go, so that callers and tests stay readable.

Right now `MapStats` carries seven strings named after form controls. The comments are the only thing that says which one is the map folder, the world size, the base path, the RFA marker, the map name and the addon folder. `edit5` is also just a copy of `label32`, because `inspectMap` assigns `stats.edit5 = stats.label32`. I'll rename the fields for what they mean: levelFolder, worldSizeText, basePath, archiveText, mapName and addonFolder. I'll also fold the duplicate into `basePath` and note in its comment that it doubles as the packing's first base path. Keeping both fields would only invite them to drift apart.

The values themselves stay as they are. The "bf1942/levels/" prefix, the "Is - RFA" / "Non - RFA" choice and the "Tarvelon\\bf1942\\levels\\" + name + "_001" addon path are all unchanged. The InspectMap tests need the new names, and the edit5 expectation goes away. They should still pin every string for the Berlin archive, and the folder and RFA text for the unpacked case. Whatever UI code copies these fields into widgets probably needs updating too, with basePath feeding both of the places label32 and edit5 used to fill.